The timeline view is one very large class. Its scroll positions and ranges, the zoom menu and zoom bar, the stepless zoom, fit-to-window, the mouse wheel and keeping a frame in sight are all members of that class, mixed in with painting, gestures, selection and editing. Nothing marks off what the scrolling code may touch, so it is hard to reason about or test on its own. I want scrolling, zoom and the wheel to become their own part of the view, with their own header. Users should see no change in how any of this behaves.

Today every scrolling routine is a member of CKelSBEditView. GetHScrollPos and GetVScrollPos read the two scroll bar controls. SetHScrollPos and SetVScrollPos move the bars and then scroll the time area, or the header column and track area, by the difference. The Update*Range functions size the bars from the storyboard's duration and track count. The zoom code walks m_arrZoomSteps, and Wheel gathers whole notches before it zooms around the cursor or scrolls. The view's file layout already groups these routines by concern, but only by file. Since they are all members of one class, any of them can reach any other state of the view, and nothing enforces the boundary.

I will move these routines into a helper object the view owns. The helper keeps the scroll bars, the zoom bar and the zoom menu button, and holds a reference back to the view. It reaches coordinates through m_view.Geometry(). That covers GetTimeAreaRect, FrameToPixel, ClientXToFrame, FrameToClientX and the zoom table, which now lives with the geometry helper together with kZoomStepCount. Window operations such as ScrollWindow, InvalidateRect, UpdateWindow, ScreenToClient and MarkModified go through the view explicitly. The dependencies are then visible at each call site. The alternative is to leave these as view members spread over files, which is the status quo and gives no boundary. Free functions that take the view would need the bars passed in everywhere. A helper object with a back reference matches how the geometry helper is done, and that helper already calls m_view.Scroll().GetHScrollPos().

The message handlers need a decision. OnHScroll and OnVScroll both route by which bar sent the message: the horizontal bar and the zoom bar come through WM_HSCROLL, and the vertical bar through WM_VSCROLL. Since the helper only cares about the pointer, one entry point that takes the code and the bar can handle all three. The view keeps the real handlers, calls the CWnd base and forwards. OnMouseWheel likewise stays a thin handler in the view. It unpacks MK_SHIFT and MK_CONTROL and calls Wheel, whose early return must now ask the view for GetSafeHwnd, GetCurSBBody and IsGestureRunning. SetZoomIndex, EnsureVisible, Center and ScrollFrameToX also belong here, because they only move the horizontal position or set the scale, so I move them in as well.

The guards must all carry over. Each setter returns early when its bar has no window. UpdateZoomBarRange still treats a time area of zero width as allowing every zoom instead of dividing by zero. ZoomStep still falls back to NearestZoomIndex when the menu has no current entry. FitToWindow still keeps the zoom when the area is narrower than one unit. SteplessZoom clamps to between 1 and the last table entry, and holds the time line at its screen position. EnsureVisible keeps its 10-pixel inset. The constant kUnitPixels stays on the view, so it has to be qualified.

Other code needs updating too. Every caller of these members elsewhere in the view (layout, keys, menus, gestures, the dialog) probably has to go through the helper's accessor. The view's header drops the moved declarations and includes the new header. Construction order needs a look. The helpers take the view by reference while it is still being built, so their constructors must not call back into it. The geometry constructor only reads system metrics and the video standard, which seems fine.

A test should pin down that behaviour is unchanged. Wheel notches should scroll by one track height vertically and by three units horizontally, and zooming should keep the frame under the cursor in place. Scroll messages from each of the three bars should reach the right target. SteplessZoom should keep the time line's pixel position. EnsureVisible should scroll only when the frame falls outside the inset area. The zero-width cases in UpdateZoomBarRange and FitToWindow should not fault.